Today, when writing the preview page fails, the error comes back only as a text description. Callers and tests cannot tell why it failed, such as the folder not being a directory or permission being refused. The failure should carry the system's own reason so it can be checked and compared. The old page should still stay, and the view should still not be told.

WritePreviewPage currently returns std::optional<std::string>. An empty optional means success. Otherwise it holds a description of what went wrong. The tests can only assert that the string is present and non-empty. They cannot check that a path under a non-folder fails with not_a_directory. I am changing the return type to std::error_code. A default (zero) code means success, and a set code is the system's reason, so a test can compare it with std::errc values directly. The code also converts to bool, which keeps the failure checks short. The settings profile code is moving the same way, reporting std::error_code through its TryLoad and Save, so the two stay consistent.

The header drops <optional> and includes <system_error>. The doc comment changes to say a failure returns the system's reason. The rest of the contract stays: the old page is kept and the view is not told. The implementation and every caller that built or tested a string probably need updating. The tests should compare success with std::error_code() and pin not_a_directory for the impossible folder. For the read-only folder and the blocked replacement cases, they only need to check that the result is true.